Saving a cheque loses information today. A check file holds a single 480-byte record, so a payee or other value longer than its field is cut short. A character the record's code page cannot store is also lost. On reopening, the user gets back something different from what they typed. Saving should keep every value whole, so that Open restores exactly what was saved. The file must stay a valid record for anything that reads only the first 480 bytes, and bytes another program placed after the record must not be disturbed.

Right now `CheckFile::write` takes a `CheckRecord` and writes bytes 0 to 479 in place. It never truncates, and whatever follows the record survives. `read` returns the record, and `FileCommands::open` turns it into window texts with `toWindow()`. Anything the record cannot hold is gone once the file is saved. `storageChange` can only warn about it, for example when a value has more than `CheckRecord::FieldLength` characters. I can't widen the record, because its layout is what other readers expect.

My plan is to keep the record exactly as it is and append Quillo's own extension after it, but only when some value needs it. Both functions will work on `CheckTexts`. `write` reports what the save kept, so `FileCommands` warns about lost characters only when the record alone kept the values. An Open returns nothing to report, so it replaces the old `index != Open` test. If someone else's bytes follow the record, I write no extension and the record alone keeps the values, because those bytes have to stay. A Quillo tail is recognised by its leading signature. It is replaced when needed and removed when no value needs it. Removing or resizing a tail can't be done in place without a window where the file is damaged. So whenever the extension changes, I write a complete new file in its place, and a kill at any point leaves either the old file or the new one.

On reading, I trust the extension only if it is intact and belongs to the record in the same file. Another program may have rewritten the record and left a stale tail behind. Otherwise I fall back to the full 32 characters of each field, fill spaces included. A damaged extension must never make `read` refuse the file.

The tests should cover several cases:
- a long payee with characters outside the code page saved and read back exactly;
- a foreign tail left byte for byte, with no extension written;
- an own tail dropped when the record suffices;
- a stale extension ignored;
- a save killed at its first write during an extension change leaving no short or damaged file.